The sources are not formatted consistently. Include order is off in places, and calls, declarations and trailing comments are wrapped or aligned as if the column limit were narrower than the one the rest of the code uses. The code should match the project's formatter configuration, so that running the formatter produces no changes and reviews are not cluttered with whitespace noise.

In the benchmark file, the standard includes list string before cstdint, which is not sorted. The mldsa::verify call in BM_Verify is broken across two lines even though it fits within the wider column limit that other files already use. The same narrow wrapping shows up elsewhere: the keygen and verify declarations, commit_attempt, sign_parts, and the test calls. The if/else in sign_parts with each branch on the same line as its keyword, and the trailing comments in altered() that are one to three columns off, are the same kind of drift. All of this looks like output from an older or manual formatting pass.

I'll run the formatter over the whole tree rather than hand-edit each spot, because fixing only the benchmark would leave the other files still failing a format check. Only whitespace, line breaks and include order move. Every call, argument and size literal (1312, 2420, 2560) stays the same, so behaviour is unchanged and no new test is needed. The existing tests and benchmarks should simply keep building and passing, and a format check should come back clean.